The page list is missing several pages: system maintenance, single-line static and single-line PPPoE WAN setup, and the PPPoE server and account pages. Their buttons can't be found or pressed until they are listed. Add them in tree order so that lookups reach them.

The registry builds one static list of pages, in tree order. It currently holds the start page, the admin account and scheduled reboot pages, and the WAN load-balance, split, VLAN and VRRP PPPoE pages. A page whose entry isn't in this list can't be reached. That means registry().find on one of its button names comes back with a null binding, so a test such as pressing "按钮_03删除连接" would fail. The system maintenance page, the two single-line WAN pages and the two PPPoE server pages each have their own generator header. I include those headers and call each page function in the list.

The order matters because the list follows the tree. System maintenance goes after scheduled reboot, still in the system group. The single-line static and PPPoE pages go at the head of the WAN group, before fixed_load_page. The PPPoE server and accounts pages go last, after vrrp_pppoe_page. One point still needs a look: button names are probably expected to be unique across pages, so I should check that none of the new pages reuses an existing name. Tests should press each new page's buttons through the registry and pin down the whole generated script text. That text includes escaped identities and escaped interval values.